The fields of the auction form structure are still named after the controls of the old window: Edit2, Memo1, CheckBox1, ComboBox5, RadioButton10, Panel12 and so on. Only a trailing comment says what each one holds, so code and tests that read or set the form are hard to follow and easy to get wrong. The fields should have descriptive names such as the auction header, item description or colour style. Form files that users already have must keep working, so the names written in the JSON stay as they are. The tests must say the same things under the new names.

AuctionForm holds every input of the editor as a plain member named after its old control: Edit2 is the auction header, Memo1 the item description, CheckBox1 the ask-the-seller link, ComboBox5 the colour style list position, and so on. A comment beside each member is the only place that says what it means. The JSON form reader and writer expose these fields under the same control names, and the tests call Apply and FormToJson and then check the members directly. A line such as EXPECT_TRUE(result.form.Panel6) says nothing unless you look up what Panel6 is.

I am renaming the members to what the comments already say: auctionHeader, askSellerLink, phone, messengerNumber, auctionTerms, descriptionHeader, itemDescription, pageBackground through visitedLinkColour, colourStyle. For the rest of the form I use names like editorBold, editorAlignLeft/Right, editorJustify, editorFontFace, pageEnterEffect, siteEnterEffect, layout1 to layout8, pictureFromWeb/pictureFromGallery, movesLeft/movesRight and alternatingAnimation. I keep the JSON keys as they are. Form files on disk use "Edit2", "Memo1", "RadioButton3", and renaming those keys would break every saved form or need a migration path. So in the tests, every JSON literal passed to Apply keeps its old keys. FindFormField("Memo1") still looks fields up by the JSON name. The group fault text "Panel9, Panel10: only one of" is checked unchanged too. Only the member accesses move to the new names. The field table that pairs each JSON name with a member pointer then carries the mapping. The round-trip test through FormAwayFromDefaults, which sets every field through form.*field.text and friends, checks that this table is still whole.

Other code that touches these members has to follow. The tab-order list of widget names and the panel tests that open and close panels by object name probably need the same treatment. Anything else that reads the form, such as the page builders, still needs a look, and the compiler will flag every member access I miss.

The test edits are mechanical, but I have to get each mapping right, because a wrong pairing would still compile. In FormJsonGroups, "RadioButton10" and "RadioButton12" set to true should give pictureFromGallery and movesRight. pictureFromWeb and movesLeft should become false. The untouched layout group should keep layout1, and the alignment group should keep editorAlignLeft. In FormAwayFromDefaults I choose one non-default member per radio group: layout8, pictureFromGallery, movesLeft, alternatingAnimation and editorJustify. The old RadioButton8/10/11/15 and Panel12 map to these. The comment about Panel6 to Panel8 being independent switches now reads editorBold to editorUnderline. The JSON in the test under that comment still uses the Panel keys on purpose.

The edge cases stay the same in substance. "Edit3" is absent from the JSON, so phone keeps its empty value. ComboBox5 given -1 becomes kNoListItem in colourStyle. Undefined code-page bytes come back in descriptionHeader. A lone line feed in itemDescription or auctionHeader survives the trip. A long stretch of text yields itemDescription as repeats of the short result. None of the expected byte strings change.

What the tests should pin down after this is that the JSON names are untouched while each lands in the right renamed member. Each test that feeds old keys and reads the new member does that. The full round trip guards that no field has lost its place in the table.